The import code, the entry validator, the draw table writer, the benchmark and the tests are laid out inconsistently. Some long Chinese message strings run far past the line width, and `.arg()` chains break in different places. Short functions and `case` labels are sometimes squeezed onto one line and sometimes not. Using-declarations are out of order. The files should all follow one automatic layout, so that later diffs show only real edits and reviewers stop arguing about wrapping. Behaviour and every user-visible message must stay exactly as they are.

In this file, `orderProblem` and `drawsToImport` build their messages from concatenated `u"..."_s` literals followed by `.arg()` chains. The wrapping is inconsistent. In the plain order error, the chain hangs under a long literal. In the decade branch, the first `.arg(b.lineNumber)` sits on its own line. The bad "从期号" message runs past the width on one line and then continues `kNothingImported` at a deep indent. The other files show the same drift. Examples are `planImport`'s `refusedPlan` calls, one-line `case` returns in `tableName`/`tableCaption`, the `index` one-liner, and the lambda passed inline to `bench::measure`. There is also an unsorted `using ssq::test::...` block.

I'll run the project's formatter over all of these rather than hand-wrap each site, so the result is reproducible. The cost is that its choices are mechanical, and sometimes odd. In the decade message, `.arg(b.lineNumber)` ends up glued to the closing literal while the rest of the chain stays indented below. I accept that instead of fighting the tool. Nothing semantic may move. Adjacent string literals still concatenate in the same order. Every placeholder keeps its argument, including the field-width `.arg(b.issue, 4, 10, QChar(u'0'))` and the repeated `%7`. The `+ kNothingImported` concatenation stays attached to the same expression. I should check the formatter config is committed so others get the same output.

In the test file, the now-unused `sameCells` helper can go in the same sweep. I'll confirm nothing references it first. The existing tests are the guard here: they compare exact message strings like `kFirst`, and `importHistoryFile` must still report 983 imported. The full suite and the benchmark smoke run should pass unchanged, which shows the reflow changed no text.